After a dimmed pop-up such as the password pad, the condition entry or the cab question is closed, the bottom menu row can stay dead to touch. This happens when the pop-up goes away through the Home key, the home slot, or a VCU fault pop-up raised over it. The overlay is gone and the page looks normal, but touching Process, Home and the rest does nothing. When a fault pop-up caused it, the driver cannot leave that pop-up through Home either. Once nothing covers the page, the menu row should respond to touch again.

Today the touch hit map treats the menu row as blocked whenever `blurr_screen_present` is set. The idea is that a dimmed pop-up covers the page, so touches on the row behind it must not press anything. The existing `homeSharedTableAndStatusButtons` test pins only that half. With the flag set, a touch at (400, 3800) counts as a hit but presses nothing. It never checks what happens once the overlay, `Gpassword_blur`, has actually gone.

The trouble comes from the several ways a dimmed pop-up can disappear. The Home key, a direct call to `goHome`, and a VCU pop-up raised by the bus (for example `MVB_SET_SCREEN` with fault screen 20101) can all hide the pop-up and its overlay. Probably not all of them clear the flag, and I still need to check each path. Any that miss it leave the menu row dead behind an empty page. In the fault case that is worse than awkward, because Home on the menu row is the way out of the fault pop-up.

I could chase every closer and make sure each one resets `blurr_screen_present`. That is fragile. The closers are spread out, and the next one someone adds will forget again. What really decides whether the row should be dead is whether something covers the page, and that is simply whether the overlay widget is visible. So the gate should depend on `Gpassword_blur` being visible, not on the flag alone. A stale flag then blocks nothing, whichever path hid the overlay. I will still look at whether the closers ought to clear the flag for other readers of it, but the touch behaviour should not depend on that.

This changes what the existing test has to set up. Setting the flag alone no longer stands for a covered page, so that test must show `Gpassword_blur` explicitly for the blocked case. It then gains a second half: hide the overlay while the flag is still set, and a touch on the home position must press "home". Clicks animate, so each step should wait with `QTRY_VERIFY` until `animatedclicks::allReleased` before the next touch. Otherwise a still-pressed button could hide or fake a result.

The cab question needs care because it appears at start-up rather than from a click. It wants a fixture opened at screen 0 through `ShellFixture::open`, while the other two pop-ups come from page 1. The password pad is reached by pressing Maintenance. The condition entry needs `DDU_Maintenance_Password_lock` cleared, then Process, Condition and `b1m1_edit`. In the VCU case the fault pop-up is itself a pop-up sitting over the menu row. For that one the useful check is that Home at (425, 3832) answers, rather than Process.

The new data-driven test should cover all three pop-ups against all three closers, nine rows in all. Each row first confirms that the overlay is up and that a touch on Process at (1219, 3832) records nothing. Then it closes the pop-up, asserts the overlay is hidden, and checks through `PressRecorder` that exactly the expected control is pressed: "process" after Home, or "home" after the fault pop-up. That pins the behaviour to what the user sees, so a flag left behind by any closer cannot quietly break touch again.